When KAVIX.INF gives an address with a number above 65535 (for example 2:341/65536), the costs netmail comes out inconsistent: the header names node 0, the net's host, while the MSGID carries 65536. Such an address should write no netmail at all. An automatic run should fail with a clear message naming the file and line. The scan itself should still complete, and the reason should appear on screen and in the log.

The netmail header stores net, node and point as 16-bit fields, so 65536 wraps to 0 there. The MSGID line keeps the text as typed. The result addresses the host of net 341 while claiming to come from node 65536, which is wrong mail sent to the wrong system. Installation reading now reports such an address as a fault of the form "path:line: node 65536 is outside 0..65535 (Address=...)". The netmail step can use that fault instead of clamping or wrapping the value itself. A free-text or missing address is still no fault. Refusing the message is better than silently truncating, because no truncated value is the sysop's real node.

In this test I run /A with a netmail directory set and KAVIX.INF on line 2 reading Address=2:341/65536. It should pin these down: the exit status is SettingsUnusableStatus; the exit message is "kavix: netmail not written: " followed by the fault; the scan still completes; the screen shows "  Netmail not written: ..."; the last log line carries the fault with its timestamp; the netmail directory stays empty. The driver header comment on performScan should also say that an automatic run ends with that status after the scan.